Several test files each define their own copies of the same pasteboard type-identifier strings and the same rule-building helper. The copies drift apart and are tedious to keep in step. These tests should share one definition, so each test reads only its own logic.

Today this converter test declares its own file-scope QStrings (fileURL, png, jpeg, tiff, rtf, string, url) wrapped around TypeIdentifier values. It also has a local makeRule that fills in a Rule with a fresh QUuid, source type, destination, delivery, optional rename and a fixed createdAt. The drag-source, pasteboard-order and Xdnd tests repeat the same constants, each with promise added, though the Xdnd test leaves out tiff and rtf. The delivery-coordinator test repeats makeRule. I'll move the constants into one shared support header under a tarvo::test::types namespace and pull them in with a using-directive. That keeps the short names the test bodies already use, so no call sites change.

I'm dropping the local makeRule here as well, on the assumption that a shared test-support version exists with the same signature and default. I still need to check that this file can reach it, either through an existing include or by adding one. The shared set carries more names than this file uses, such as promise. Because they arrive through a using-directive, I should check for ambiguity with other namespaces this file opens, though local variables named url or string would just shadow them. The existing tests must still compile and pass unchanged. That is the real check.